Whether and what the agent pushes depends on the push-mode preferences. The main program and the agent read and write these through different raw keys: a mode key, a separate "push changes" key, and a "selected groups" key that lives in two key sets. So ticking the push switch or the "only the ticked groups" option can leave the agent reading something else. Both sides need one agreed view of the push mode.

Right now `googlePushManager` reads `UserDefaults` itself. It returns early unless `pushkeys::autoPushABChanges` is exactly 1. It follows the group selection only when `commandkeys::autoABUsesSelectedGroups` is 1. The tests, meanwhile, play the main program's part by writing `pushkeys::autoABPushMode` and `agentkeys::autoABUsesSelectedGroups` directly. So the tests and the agent each assume their own key and their own integer encoding. Nothing stops the main program's switch, the agent's gate and the tests from drifting apart, and they may already have.

I want one small `pushmode` layer that owns the encoding: `current()` compared against `kNoPush` and `kEveryChange`, `choose`, `setPushOn`, `onlyTickedGroups` and `setOnlyTickedGroups`. The delegate then asks it instead of picking keys. I prefer this to just fixing the key names in place, because the next key rename would break things the same way.

The tests should go through the same setters, so they exercise what the main program writes rather than a guessed key. Three tests need this:
- the mode ticked while the agent runs,
- "only the ticked groups" switched off, after which every group's records go and the status returns to listening,
- mode one letting everything through `filterByUserPrefs` while mode zero lets nothing through.

Some setup still writes `autoABPushMode` 0 raw, so `pushmode` probably has to read that key. Other readers of the old keys elsewhere still need a look.